The search-history test file doesn't match the project's formatting style. Its includes are out of the usual order, and one history.add call in the storage-limit test runs past the column limit. It should be brought in line with the formatter so that automatic formatting leaves it unchanged and future diffs stay clean.

Right now the test file includes the gtest header on its own line, separated from QTemporaryDir by a blank line, ahead of the Qt include. In StorageKeepsTheNewestUpToTheLimit, the history.add call puts the part number, title and time string all on one long line. Other files around it are being reflowed the same way, probably under one formatter configuration, and this file is another spot that breaks it. I'm grouping QTemporaryDir and gtest into a single sorted block and wrapping the add arguments so the time string starts on a continuation line aligned under the first argument.

I'm not touching the local and project includes at the top. Nothing in the behaviour changes. The loop from 1 to 12, the alternating empty second code, and the save with a limit of 10 all stay exactly as they are, so the existing assertions still cover it. No new test is needed; it's enough for the suite to still build and pass.